The title screen's game state (stage, high scores, return action and so on) is reached as loose public fields on the window. The goal is to test the title's rules without a window, and to have the window tests read that state from one place. This file's fixture helpers still read TitleStage directly.

This file holds the TitleTest fixture. Its helpers for reaching the mode select and opening settings assert on title_->TitleStage as a plain field of the window. The title's state now sits behind State(), so the fixture has to read State().TitleStage instead. Otherwise it will not build, or it will check a stale copy. The other title tests get the same edit. Tests of the return from a game and of high-score placement move to windowless tests, which probably read save-file lines through a shared helper. That is why I include tests/save_lines.h here: the fixture's Line() lookup probably comes from there now rather than being defined locally. I still need to check that Line() keeps its meaning.

I keep the fixture's flow as it is. It runs to 100, clicks the slogan, then clicks the start prompt. Only the assertions change. The checks I care about are that after the start prompt the stage is 2, and after ChooseButton(3) it is 4, now read through State().